Arenas hand out memory from a range that is already committed, so under AddressSanitizer an overrun past the end of an arena allocation, or a use of arena memory after a reset or temp scope has taken it back, goes unnoticed. The sanitizer only sees mapped memory. I want arenas built with AddressSanitizer to report any access to committed bytes they have not handed out, as it does for a byte past a malloc block. Without the sanitizer, behaviour and the speed of the inline bump must stay exactly as they are.

Today an arena is a bump pointer over a committed region. Everything from `position` up to `committed` is ordinary mapped memory, so a write past an allocation lands silently in the next block or in unused space. The same holds for stale pointers after `arena_reset` or a shrinking `arena_realloc`. The memory helpers now provide `memory_poison` and `memory_unpoison`, which do nothing without the sanitizer. The job is to keep the shadow in step with the invariant that committed bytes from `position` on are poisoned.

That means finding every place where bytes cross that boundary. `arena_create` and `arena_from_buffer` poison the whole committed buffer at birth. `arena_commit_to` poisons each newly committed stretch. `arena_take` unpoisons from the old position to the end of the block before it memsets, because the memset would otherwise trip the sanitizer itself. The non-zeroed path of `arena_alloc_full` unpoisons from the current position as well. Starting from the old position rather than from the aligned offset is deliberate. Alignment padding becomes part of the used run, so the used part stays one contiguous readable region and a single offset describes the whole state. The alternative, keeping padding poisoned, would need per-block bookkeeping, and temp scopes and resets could not undo it simply.

Giving memory back needs one helper: poison from the current `position` up to some earlier end, and only when that end is above `position`. `arena_reset` records the old position, zeroes it, then calls it. The in-place branch of `arena_realloc` unpoisons (and optionally zeroes) when it grows, and poisons the tail when it shrinks. When the size is unchanged the helper is a no-op. `temp_end` moves `position` by hand, so it has to call the same helper, which is why it gets a name in the header. Without the sanitizer the helper is an empty inline function. The inline fast path in `arena_alloc` must not bypass the unpoisoning, so it also tests `!KX_ASAN`. In sanitized builds every allocation then goes through `arena_alloc_full`.

Two teardown paths need care. `arena_decommit_unused` clears the shadow of the pages it drops before decommitting them. Decommitted pages fault anyway, and stale shadow would otherwise outlive the range. `arena_destroy` unpoisons the whole committed part. A caller's buffer from `arena_from_buffer`, often on the stack, goes back to the caller whole, and a released reservation may be mapped again by something else. That first point forces changes to existing tests. Tests that build an arena over a local buffer must now call `arena_destroy`, or the stack frame stays poisoned. The create test cannot memset `a->buffer` directly any more, so it allocates the full committed size first and checks that nothing extra was committed.

A test should pin down the boundary exactly, using `memory_first_poisoned` and skipping when the sanitizer is absent. Nothing is addressable in a fresh arena. After a 10-byte allocation the first poisoned byte is at 10. After a zeroed 20-byte allocation aligned to 64 it is at 84, with the padding from 10 to 64 included in the readable run. A temp scope's allocation becomes poisoned again after `temp_end`, and the same should hold for reset and a shrinking realloc.